The image code needs to know what kind of file it is dealing with, in the type identifiers it already compares against (such as "public.png"). Today a file can only be sorted into a broad group like Image or Movie, which is too coarse. Two answers are wanted. The first is the type a file's name implies, with "public.data" for names the system does not know. The second is the real image format taken from the file's bytes, so a PNG saved as x.jpg is still handled as PNG. A way to tell whether an identifier names an image is also needed.

Today this file offers only contentGroupOfFile. It asks QMimeDatabase for a MIME type and walks its ancestors to land on a coarse ContentGroup. That is fine for sorting files into kinds, but the image sources and encoders work in identifiers like types::png and types::heic and want a specific format. I add a name-based lookup and a content-based sniffer to this file, declare them in the header, and give the header a QByteArray include for the sniffer's argument.

For names I use a small static QHash from lower-cased extension to identifier. It covers the aliases people actually use: jpg, jpeg, jpe and jfif; heic and heics; heif and hif; tif and tiff; bmp and dib; svg and svgz. It also maps a few non-image types such as pdf, txt and zip. The extension is whatever follows the last dot of the file-name part, and a name with no dot gives "public.data". A dotfile like ".png" therefore reads as PNG, which I accept. The path-based variant returns nullopt when nothing exists at the path and "public.folder" for directories. Otherwise it defers to the name alone, as the header comment promises that content is not read. I don't route this through QMimeDatabase. It speaks MIME names, not these identifiers, and the answer should be a fixed table I control.

Content sniffing is the main reason for the change. It reads at most 4096 bytes and checks the signatures in turn. PNG has its eight-byte signature, JPEG starts with FF D8 FF, and GIF starts with GIF87a or GIF89a. WebP is RIFF with WEBP at offset 8. TIFF is II or MM in both the classic and BigTIFF forms. "BM" alone is too weak for BMP, so I also require the little-endian header size at offset 14 to be one of the known DIB header sizes. ICO needs reserved 0 and type 1, a non-zero entry count, at least 22 bytes, and a zero reserved byte in the first entry.

The HEIF family is decided by an "ftyp" box at offset 4, once the big-endian box size is at least 8. The major brand at offset 8 then separates HEVC-coded HEIC brands from the generic mif1/msf1/mif2/miaf HEIF brands and from avif/avis. I keep a local "public.avif" constant for the last. SVG comes last because it is the loosest check. After an optional UTF-8 BOM and leading whitespace, the text must open with an XML declaration, comment, DOCTYPE or <svg. Somewhere in the head there must also be a "<svg" followed by whitespace, '>' or '/', so a tag like "<svgfoo" is not enough. An svgz file is compressed, so the sniffer won't recognise it from content; only the name mapping catches it.

Every read is bounds-checked. startsWith compares only when enough bytes exist, and the 32-bit readers return 0 on short input, so truncated or empty files simply yield an empty result. conformsToImage accepts the image identifiers above plus public.image, a few alternate SVG and HEIC spellings, and any MIME name under "image/".

Tests should pin down several cases. A PNG named x.jpg must sniff as public.png, and upper-case extensions must map the same as lower-case ones. An extensionless name gives public.data. A folder gives public.folder, and a missing path gives nullopt. A "BM" file with an unlisted header size is rejected, and ICO needs a non-zero count. Each HEIC, HEIF and AVIF brand must come out right. For SVG, one with a BOM, one behind an XML prolog, and "<svgx" all need checking. Empty and truncated heads must return empty.